When libcrypto's random generator fails, salt generation gives up: every salt comes out as "..", so every password hashed then gets the same salt. Salts should keep varying by drawing on the system's generator instead. Separately, the C++ verify tests should check the same table of stored hash forms that the tool's and the Python tests already read, so all three agree.

Today passwd_saltgen, when its generator fails, writes ".." and returns 0, and the existing test pins exactly that. It swaps in a copy of the standard RAND_METHOD whose bytes is failing_bytes, makes one salt and expects "..". I want a libcrypto failure to fall back to the system's generator, like the DH key pair now does. The test then has to look at the spread, not one value. I'll call passwd_saltgen 16 times with the failing method installed and collect the results in a set. Then I'll require more than 8 distinct salts, each of length 2. I don't demand 16 because two-character salts can collide by chance, and a loose bound keeps the test from flaking. Starting each buffer as 'x','x','x' means a missing terminator shows up as a wrong length. The standard method goes back before any expectation runs, so a failure can't leak the broken generator into later tests. I stop pinning the return value and pin only what the salts look like.

For verification, the tool's and the Python tests already read a shared vector file of stored forms. I'll read the same file in C++ and compare verify(passwd, stored) with each row's verify column. Each failure message names the stored text so a bad row is easy to find.